The pipeline's memory estimate no longer matches how the indexes now store their data. BK-trees keep their node texts in one term list that compaction can share with the trigram, phonetic and initialism indexes. Term-to-id maps can also be packed, so they no longer hold a separate list per key. The estimate still charges a string per tree node and a vector per map key. It also misses the sharing with the tree's terms. The reported figure should count what is actually held, so that compaction visibly gives memory back.

Right now term_id_map_bytes walks the map. It adds map_bytes for the table itself, then text_bytes for each key and list_bytes for each id vector. bk_tree_bytes charges the node and shape lists and the chain_tails map, plus the text of node.term and the children list for every node. Nodes no longer carry a term, though. The texts sit in tree.terms, indexed by node position, and a TermIdMap can be packed, in which case there is no per-key vector to charge. Walking entries from outside would guess at a layout the map now owns.

So I let the map report its own footprint. TermIdMap::heap_bytes takes our block function, so its allocations get rounded the same way as everything else here, and chain_tails is asked the same way. For the tree I charge texts_bytes(tree.terms.list()) once and keep list_bytes for each node's children. I prefer this to teaching this file about packed and unpacked forms. The estimate would then have to track every change to the map's storage.

The tree's term list becomes one more list that may be shared, so the counted_twice chains have to include it. compact_pipeline makes the composite's trigram, phonetic and initialism lists share bk_tree.terms. It makes the alias tree, trigram and initialism lists share aliases.terms. Each later list must be checked against every earlier list that could own the same storage. In the alias index the order is terms, bk_tree, trigram, initialism. In the composite it is bk_tree, trigram, phonetic, initialism. Before compaction nothing is shared, so each list counts in full. A list that shares with two earlier ones must still be subtracted only once, which counted_twice probably already handles by returning on the first match. After compaction chain_tails is cleared, so its heap_bytes should drop to the table's own residue.

The compaction test should pin that the estimate falls after compact_pipeline. It should put the maps back into list-per-key form first and check that packing removes the difference. It should also treat tree terms as a text list rather than per-node strings.